Some scene natives still build their script results by hand. Adding a camera, light or object, duplicating an item, and the collision raytrace each push references or a result table onto the VM themselves. Everything else leaves that to the binding layer. As a result, reference creation is spread across natives, and a reference made this way may not behave like one made by the binding, for example when its scene dies. These natives should return plain values and let the binding push them. Every item reference a script takes this way must still carry its own kind and become Deleted with its scene.

Right now AddNew, and through it SceneAddCamera, SceneAddLight and SceneAddObject, takes a NativeCallContext. It calls ctx.ReturnRef with NativeStandOf<objectTypeItem> and the requested kind, then wraps the count in NativePushed. SceneDuplicateItem works the same way. SceneCollisionRaytrace goes further: it opens a Squirrel table through a local ResultTable helper and adds each slot. If any slot fails, it pops the table and fails with kCouldNotAllocateReference. Each native therefore decides how its references are made, and none of that passes through the binding layer's own reference path.

The binding now states that references are made there only, and NativePushed is kept for pushed values that are not references. The natives should say what they return and leave the pushing to the binding. For AddNew, the result is an nMItem under one of four kinds picked at run time: item, camera, light or object. NativeRefAmong fits that case, and it checks at build time that those kinds share the object class and the address their references carry. The alias AddedItem names that type.

Timing is the subtle part. The comments on AddNew and SceneDuplicateItem explain that setup and reset events run scripts. Those scripts may remove the new item, remove the source, or empty the scene. Today holdScene and the item's shared pointer live until the function returns, so they outlast the push. If I only returned the pointer, both holds would drop before the binding pushed anything, and the object could be gone by then. I will use NativeHeld instead, moving holdScene and item (or holdSource) into it. The binding then pushes the reference while those objects are still held, which keeps the current guarantee. The refused-on-dying-scene path returns a null object with refType and no holds, which still gives the script a reference to null of the requested kind. SceneDuplicateItem keeps its order of checks. A source outside the scene is still an error, and a dying scene still gives null. I could have kept ctx and had each native push inside the binding's helpers, but that would leave reference creation scattered, which is the thing I am trying to remove.

For the raytrace I will replace ResultTable with a NativeTable value and keep the slots in the order scripts see them: hit, then shape, item, material, p, n and d. Failure handling moves into the binding's table push. It restores the stack top and throws the same kCouldNotAllocateReference text, so scripts see the same error. An empty material still passes a null pointer. The variant probably stores that as a null slot rather than a string, and I should confirm that before relying on it. Shape and owner become references through the binding instead of through NativeStandOf here.

Other code moves with this. NativeCallContext::ReturnItem has no remaining purpose and can go. The local ResultTable class disappears. Any other callers of NativeStandOf or ReturnRef with raw objects need a look, since helpers such as the test's Hold now reach the stand through native_detail::StandOf. The dispatch rows for these natives have to accept the new result types without any ctx parameter.

A test should add a camera, a light and an object to a scene held by a script, cast one to Item, and duplicate it. It should check that each reference reports its own type and is not null. Then it should release the scene and check that every one of them, including the copy, reports objectTypeDeleted. A raytrace check on the slot names, their order, and a null material would also be worthwhile.